The dispatcher test that checks every action code reaches its feature cannot cover the codes for the options dialog, procedure favorites and procedure sorting. Those commands are already built, so they run their real features instead of being recorded. The test should record them, so those codes can be checked for where they go. The user-list tests, which do need the real features to run, must still be able to run them.

Right now ConnectedEditor::Connect, once the connection has a recorder and g_objVantix() is set, calls RecordPendingCommands on the registry. That swaps in a recording handler only for commands whose bBuilt() is false. Built commands of feature folders such as generate and user lists keep their real handlers. Because of that, the dispatcher test cannot list codes like 91, 145, 148 or 183 as simple recorded names. Running the real feature would pull in dialogs and editor state the test doesn't care about.

I'll widen the recorder so it also covers any registry command whose name the generate and user-list registration functions would register. I'll find those names by registering them into a scratch CommandRegistry with Main(), not by hard-coding them. Connect then passes Main() and a per-editor flag, bRecordFeatureCommands, which defaults to true. The UserListCommands test sets the flag to false, because it checks the real favorites and options behaviour. The dispatcher table should then pin the new codes to their command names.